The plane dialog's "Save Data..." and the other save and load commands each take only a bare file-chooser callback. That means they can't share anything else about the user's files. The RIXS plane save should work with the same file context that the other dialogs and the new plane sheet use. Then every command that asks for a user file goes through one consistent interface.

Right now SavePlaneData takes a const FileChooser& and hands it straight to save_chosen_file. It keeps the current guard: if RIXS_Plane.DAT can't be read or is empty, it sets an "ERROR!!" message before any dialog opens. The other dialogs are moving to a UserFiles object: CompAnotherRIXS, SaveRIXS, SaveModifiedXAFS and LoadExpRIXS. The new SavePlanePicture reads files.choose from it. So this function should take UserFiles as well, and save_chosen_file, which probably already accepts UserFiles, gets files passed instead of choose. I'd rather switch the parameter type than keep a FileChooser overload beside it, because two paths would drift apart.

The header declaration has to change in the same step. Callers in the dialog and plane sheet code probably need a look too. The empty-plane guard and the "The RIXS plane was saved as " prefix stay as they are. A test should still check two things. With an empty plane file, the error appears and nothing is chosen. With a UserFiles whose chooser returns nothing, the message stays unchanged.